The shared FTP test helper header has grown cruft. It carries a hash function, a pseudo-random byte generator, and helpers that write and hash generated files, and the tests hardly need any of it. Its lookup of a found directory entry by name also returns a raw pointer into whatever list it was given, so a caller that keeps that pointer past the list's lifetime is left holding a dangling reference. I want the header trimmed to what the tests actually use. Looking up an entry by name should hand back something that stays valid on its own, and that checks cleanly for "not found".

The header in namespace ftptest defines Fnv1a (64-bit FNV-1a), ByteStream (xorshift64* output in blocks), WriteGeneratedFile and HashFile. The last two are the only reason it includes fstream. It also defines Named, which walks a vector of FoundEntry and returns a const pointer to the first entry with a matching name, or nullptr. That pointer aims into the caller's vector. It works while the vector lives. It is a trap when the vector is a temporary such as a FindAll result and the pointer is kept in a variable.

I'm dropping the generator and hashing helpers entirely. Once the last test stops using them, they are dead weight. The transfer test that filled 300000 bytes from ByteStream(3) can instead repeat AllByteValues() until the buffer reaches that size. That still covers every byte value and still exceeds the block sizes the test cares about. That file also has to lose its using-declarations for ByteStream and WriteGeneratedFile. Anything else in the project that still names WriteGeneratedFile, HashFile, Fnv1a or ByteStream needs a search before I delete them. With those gone, fstream can go too. algorithm and vector stay for what remains.

For Named I considered keeping the pointer and documenting the lifetime. Instead I'm returning std::optional<FoundEntry> by value. FoundEntry is a small record, so the copy costs little in tests, and the result no longer depends on the vector outliving it. Call sites written as `const auto* x = Named(...)` must become `const auto x = Named(...)`. `ASSERT_TRUE(x)` should still compile, because gtest direct-initialises its bool from the argument and so the optional's explicit conversion applies. I'll confirm it builds. `x->field` keeps working once presence is asserted. One edge matters here: `->` on an empty optional is undefined, just as dereferencing nullptr was. But `value()` throws, and gtest reports that throw as a test failure. I'll note that in a comment so callers that skip the assert reach for value().

For tests, the listing test should assert presence through the optional and read bDirectory, size and time through it. The block-size transfer test should still round-trip every byte exactly.